On slow or heavily loaded machines, or under tools that slow execution, the GUI tests that wait on a real X server time out and fail even though nothing is wrong. Every such wait should stretch with a single configurable time factor, so these runs stop producing false failures.

In this test, CodeEditorTakesRawMessages sets a selection and then waits up to a fixed 5000 ms for the listener to record an update. The editor only reports updates when it paints, and on a real X server painting waits for the window's exposure. On a slow or instrumented run that can take longer than five seconds, and the test then fails for no real reason. The same fixed waits appear across the other GUI tests: window-active and window-exposed waits, the polling loop for process signals, and the xdotool pointer helpers.

I'll keep the 5000 ms base so normal runs behave as they do now, and pass it through test_support::ScaledMs from support/time_factor.h. That keeps one shared scaling rule and avoids a separate, larger hard-coded number in each test. qWaitFor takes an int, so I cast the result. The condition being waited for stays the same. Only how long the wait may last changes.